The header comment that explains the two work lanes no longer matches how they are used. It lists the operator lane as till work plus a cancellation, a quote save, the sign-in and a page's save. It calls the background lane "everything else", which still seems to cover ERP exchanges. Screens now also send the SEFAZ cancellation and consultation, quote conversions and receipts, the NF-e 55 issue and every screen-started print through the operator lane. The comment should state the rule for choosing a lane so that new code picks the right one.

Today the comment in this header defines runForOperator by listing examples: the sale and what its screen does, the cash, "a cancellation, a quote save, the sign-in, a page's save". It describes the background lane as "everything else", with ERP exchanges named first, and says the operator lane's work is short because the store writes and engine and device calls have time limits. That no longer matches the callers. A sale's cancellation with its NFC-e cancellation or consultation at the SEFAZ runs on the operator lane. So do the ERP quote editor's save and the remote quote's receipt (the ERP order, the sale, its NFC-e), the NF-e 55 issue and consultation, PdvPageContext::run and printInBackground. A reader who trusts the comment would put an ERP call made from a screen on the background lane, where it can queue behind imports and backups.

I could keep extending the list, but a list without a rule invites the same drift again. So I am stating the criterion first: an action the operator started and stands waiting for before going on, whatever it talks to. After that I group the examples as "at the till" and "elsewhere". The background lane then becomes "everything nobody stands waiting for", and its ERP entry becomes "the ERP synchronisation". The "short" claim is not honest for SEFAZ and ERP round trips, so I am replacing it with "each of its calls is bounded" and naming SEFAZ and ERP exchanges among the time-limited ones. I should still confirm that every such call really carries its own time limit.

The note beside kOperatorThreads in the pool's source also says "nothing else comes here". It needs the same correction: a quote's receipt can overlap a print, and it should point back to this header. This header change is comment-only, so there is no behaviour for a test to pin down.